The demo test database writes the short bidding modality codes (PP, PE, IN, DL, TP, CC) straight into CADLIC.MODLIC. The accounting product names modalities with its own codes, and for some modalities the code depends on whether the bidding is for works. Screens that list biddings by modality therefore do not match the demo data. The demo rows should carry the codes the product actually uses.

Today gravarCompras fills the CADLIC row with l.modlic exactly as the demo model holds it. The model uses two-letter codes, but the bidding lists expect the product's own modality codes. PP maps to PP01, PE to PE01 and IN to IN01 regardless of the kind of bidding. Dispensa, tomada de preços and concorrência split on l.obra: DI02, TOM6 and CON7 for works, and DI01, TOM3 and CON4 otherwise. I add a small helper in the anonymous namespace and call it at the single place that writes the modality.

I keep the model's short codes and translate only at write time. Changing l.modlic itself would be riskier, because other demo code probably branches on those short values and would need a look. Any modality the helper does not know passes through unchanged, so adding a new one does not break the load. I rely on the obra flag that the same row already uses for its own columns, so the modality and the works columns stay consistent. A test should load the demo data and check MODLIC for at least one works bidding and one non-works bidding in each split modality, and for PP, PE and IN. It should also check that no row is left with a bare two-letter code from the six handled ones.